When a car's redline or power-peak speed is filled in from typical values, the derived engine speed is sometimes not quite the round number it should be. A power peak of 6500 rpm should give a redline of exactly 7150, and a given redline of 7150 should give a power peak of exactly 6500. Instead the result can come out a hair off, such as a long trailing fraction. That looks wrong in output and makes exact comparisons in tests fragile. The redline-to-power-peak relationship should stay at 10 %, but round inputs should give round results in both directions.

Today the redline and the power peak are tied together by a single constant, RedlineOverPowerPeak = 1.10. WithTypicalValues multiplies by it to get a redline from the power-peak speed, and divides by it to get the power peak from a given redline. This happens in three places. In the electric-motor branch the redline is the larger of TypicalMotorRedline and 1.10 × powerRpm. In the combustion branch the power peak is derived from a given redline, and in the same branch the redline is derived from the power peak. The trouble is that 1.10 has no exact binary representation. Multiplying or dividing a round rpm by it is rounded twice in effect, once when the constant is stored and once in the operation, so the result can land slightly beside the integer it should be.

Rather than rounding the results after the fact, which would also alter legitimately fractional speeds, I'll express the ratio as 11/10 and perform it as a multiply by 11 followed by a divide by 10. The inverse will be a multiply by 10 followed by a divide by 11. For integer-valued speeds the first step is exact in a double. The second step is a single correctly rounded division, so whenever the true answer is an integer it comes out exactly. Two small helpers, RedlineAbovePowerPeak and PowerPeakBelowRedline, keep the ratio in one place. With them, the three call sites cannot drift apart the way a bare constant used both as a multiplier and a divisor invites. Non-round inputs still get ordinary rounding, and no value changes by more than that. The std::max with TypicalMotorRedline keeps its meaning.

Tests should pin exact equality. A car with only a redline of 7150 should get a power peak of exactly 6500. A car with nothing given should get the typical power peak and a redline of exactly 7150. An electric motor whose power-peak speed puts 11/10 of it above TypicalMotorRedline should get that exact value. Other places that use the old constant, such as docs or other files, probably need a look too.